The main form's public face is too wide. Settings reading and writing, level counting, timer callbacks, activation handlers, key handlers, the sprite engine, image and sound lists, and plain fields such as State, Paused, MenuMemory, Game and MessageLine are all public. Tests and the game driver reach into these internals, so nothing stops other code from changing the screen or pause state behind the form's back. The form should show only what its users need. The tests keep covering the same behaviour through a controlled test-only route instead of through public members.

Today the form class publishes nearly everything. Tests call ReadSettings, WriteSettings and CountLevels directly. They press keys through FormKeyDown and fake focus changes through FormActivate and FormDeactivate. They assign form_->State to jump screens and read form_->Paused. Convenience accessors DXTimer() and DXInput() just forward to media_.Clock() and media_.Input(). The cost is that the form's invariants, such as entering a screen only through SetScreenState, are not protected.

My plan is to split the surface into two parts. The first is a small public interface for real callers. It keeps SetScreenState, a read-only Screen() getter in place of the State field, RunScreenFrame, and the machine's event overrides such as OnKeyDown. Sprites(), Level() and RestartMainTimer() go in for the driver. Media(), MidiVolume and SetMidiVolume stay because the tests use them directly. The second part is a testing_support::FormProbe that the form declares as a friend. It gives tests controlled access to the rest: ReadSettings, WriteSettings, CountLevels, Activate, Deactivate, Paused(), MessageLine(), MenuMemory(), Game(), Tasks(), and SetScreenWithoutEntering. I would rather keep everything public and add a comment, but that enforces nothing. The other option is to push every test through platform events only, which would make settings and level-count tests awkward. They would then have to drive the whole start-up path. A friend probe keeps the tests exact while marking clearly which access exists only for tests.

The DXTimer()/DXInput() forwarders are dropped. Callers write Media().Clock() and Media().Input() instead, so there is one path to the platform's clock and input. In this file, Alt+Enter is now sent through OnKeyDown, the platform-event override. The startup tests use it to check that going full screen and back keeps the clock enabled.

Screen assignment needs care. MessageBoxPauseTest currently writes State directly to set up "in main menu" and "in game" without running the screen-entry side effects. SetScreenState would load images and start a level, which changes what the test measures. So the probe needs a setter that deliberately skips entry, and its name should say so. That test pins down that ShowMessage does not pause outside a game, and that on the game screen deactivation pauses and activation resumes. The probe's Deactivate and Activate must map onto the same handlers as before.

The driver must change as well. It toggled MainTimer off and on with machine.Now() to restart the count. That becomes a single RestartMainTimer() call, which should do the same disable/enable pair. Its check on form->Game becomes Level(), and its sprite root comes from Sprites(). Other test files that touch MessageLine, MenuMemory, TimerManager, or DXInput need the same rewrite. The fixture has to expose Probe() over form_. Anything else that used the removed members still needs a look.

The tests themselves keep their expectations. Settings still clamp the timer to 0 and keep only the low 8 bits of MidiVolume (300 gives 44), and GameType is still not read. A failed write still shows "Error of writing Munchora.ini", closes the form, and leaves the old file. No levels still closes the form, and only .map files are counted, whatever their case. Only the way each test reaches the form changes, so passing unchanged assertions is the check that the narrowing did not change behaviour.